Converting text into a key scheme spends too much time on small, frequent steps. These include checking whether an action belongs to a small set, growing the pending key buffer, finding the output's last byte for every flush, and routing single bytes through the general append. Large inputs make this cost add up. The key-scheme output must get faster and stay byte-for-byte the same. That includes the separators the rule puts between pieces and the behaviour at the very start of the output, so existing conversions and their tests keep passing unchanged.

In `KeySchemeWriter`, every `Flush` asks `out_.Last()` for the output's final byte and passes it to `rule_.Between` together with the whole pending view. `AppendCharByte` sends one byte through `KEYAPPEND`, which does the same lookup. `IsOneOf` runs `std::find` over an initializer list on each call. `PendingKeys::Grown` recomputes `size_ + kSlack > bytes_.size()` after every append. None of this is wrong, but it all runs per token or per byte. The chunked output probably has to look across chunk boundaries to find its last byte.

I will remember the last byte written as an optional char, `lastOut_`. It is empty until something has been written and is set after each flush and each char byte. A small `SeparatorBefore(first)` asks the rule only when there is a previous byte, and otherwise returns an empty separator. Keeping my own copy is cheaper than making the output's last-byte lookup faster, and the writer already knows each byte it emits. The risk is drift: `lastOut_` must be updated by every path that writes to `out_`. I need to check that no other member, and nothing in `CodeWriter`, writes to the output directly. I also need to confirm that `KEYAPPEND` and the view form of `Between` only look at the piece's first byte, and give nothing when the output is empty, so the char overload gives the same result.

For `PendingKeys` I will cache `room_`, the size at which slack runs out, and update it only when the buffer doubles. `size_ > room_` is the old test rearranged, so growth happens at exactly the same points. For `IsOneOf` I will build a 32-bit mask and test one bit. This is correct only if every action value and every member lies in 0 through 31, since a shift of 32 or more, or a negative shift, is undefined. I have to check the action constants before relying on it. I will also mark `AppendSeparated` and `Flush` `[[gnu::always_inline]]`, because they sit in the inner loop.

Tests should compare whole conversions, old against new, on text for several schemes. They should cover a first piece written with no prior output, consecutive single char bytes whose rule inserts a separator, and pending runs both shorter and longer than `kSlack`. They should also cover buffers that grow several times. A direct check of `IsOneOf` against a plain search over all valid actions would pin down the bitmask.